The `compress` and `decompress` subcommands each parse their own arguments. Each keeps a hand-written usage text beside a separate table of options, so the two can drift apart. Wrong usage is reported with one-off messages such as "compress needs -o OUT". Adding an option or a command means editing several places by hand.

I want every subcommand's options declared once, with `--help` built from those declarations and parse errors reported in one consistent way. Exit statuses must stay as they are. The options users already type (`-o/--output`, `-q/--quiet`, `--verify`, `--smallest`) must keep their names and meaning.

Right now `RunCompress` takes the raw argument vector and builds a `TCliArgs` from the `CompressOptions` table. It handles `--help` itself by printing `CompressUsage`. It checks the operand count and the presence of `--output` with its own `TCliError(ExitUsage, ...)` messages. After that it asks `parsed.Has(...)` for each flag at every point of use. The usage text and the option table are two hand-kept copies of the same facts, and the decompress file repeats the pattern. That duplication is the cause of the drift and the uneven error wording.

I'm moving argument handling to CLI11. Each subcommand file will expose a define function that declares its operand and options on a `CLI::App` and binds them to a small struct, here `TCompressArgs`. It returns a callable that runs the command once the whole line is parsed. The shared subcommand header declares this shape, together with a table that carries a one-line summary for the top-level help.

CLI11 could also run the command from its own callback, but then the exit code and the `TCliStreams` would have to travel some other way. Returning a `TCommandRun` keeps `RunCompress` a plain function of parsed values and streams, and lets the entry point decide when to run it. The args struct sits in a `shared_ptr` so that the closure owns the state that CLI11 writes into after the define function has returned.

`RunCompress` now reads `args.Tiles`, `args.Output`, `args.Quiet`, `args.Verify` and `args.Smallest` instead of querying the parser. I keep `output` as a pointer to `args.Output` so the later `*output` uses stay untouched and the compression path doesn't change. The help text splits in two. Short per-option descriptions go on the declarations. The longer explanation goes into `CompressFooter`: what `--smallest` does beyond the window's output, the note about up to 15 trailing bytes, and where the report goes.

TILES gets `type_name("")` so the help doesn't print a generic type word after it. OUT is named through `type_name`. Both are `required()`, so a missing `-o` or a missing TILES becomes a CLI11 parse error rather than my own message. The entry point has to turn those errors into usage failures with a "compress: " prefix. It also needs its own wording for an unknown option and for one operand too many, and must keep `ExitUsage` as the status. I still need to confirm that the error path there really throws with that status.

Several other places have to change as well. Decompress gets the same treatment. The entry point builds the app, registers each subcommand from the table, handles `--help` and `--version`, and dispatches. `Subcommands()` needs a definition. The build needs CLI11, and `CliArgs` and the old `Run*` declarations in `Zedrin.h` probably go away.

Tests should pin down these cases:
- `zedrin compress --help` exits 0 and shows the options and the footer.
- A missing `-o` and a missing TILES each fail with exit 2.
- A second operand or an unknown option fails with exit 2 and the specific message.
- `--verify` appends ", checked" to the report.
- `--smallest` still selects `CompressSmallest`.
- `-q` suppresses the report.
- With `-o -`, the report goes to standard error.